The fake x-terminal-emulator in the history test's tick-through-apply-changes case only understands `-e`. The normal window is to open its terminal with a title given as `-T <title>` ahead of `-e`. The stub must accept that form and still run the command, so the test keeps working.

In `tickThroughApplyChanges` the test puts a small shell script called x-terminal-emulator in the pack's bin folder and sets PATH to that folder alone. The script drops a leading `-e` and then runs `exec "$@"`. If the terminal is started with `-T <title>` first, the `-e` check fails and the script tries to exec `-T` itself. The command never runs and the apply step fails in the test, even though nothing real is wrong. The exact argument order the launcher uses still needs a check. I expect title first, then `-e`, which is the usual Debian x-terminal-emulator form.

I'll keep the stub a plain sh script. A first test drops two arguments (the flag and its value) when `$1` is `-T`. The existing `-e` test then follows unchanged, so a call without a title still works. A title with spaces is one argument, so `shift 2` handles it. The test should pin down that the command still runs through the stub whether or not a title is given.